The distribution chart tests that check the drawn labels depend on the charting library's object model. They walk its graphics scene for text items, map boxes through its plot area and read label settings off its bar series. The chart is moving to drawing itself, so none of those objects will exist. The tests should keep checking what a user sees, judged from the chart's own drawing: every bar carries its count inside the plot, clear of its bar; the value axis shows whole counts beside their ticks; and the columns read 1 to 6 under their bars.

Today the label tests reach into the chart's internals. valueAxisLabels and labelsInPlot iterate chart.scene()->items(), cast to QGraphicsTextItem or QGraphicsSimpleTextItem, and map each sceneBoundingRect into the chart with plot->mapFromScene. They then sort or filter against plot->plotArea(). Bar tops and tick positions come from plot->mapToPosition against the first series. labelsOfTheSeries checks isLabelsVisible, the "@value" format and LabelsOutsideEnd. The tests also show the widget and wait for it to be exposed before any of this is valid.

Once the chart paints itself there is no scene, no QChart and no series, so every one of these helpers loses its source. The other tests are going the same way. They drop the viewport as the tooltip target and check bars through a shared helper that compares what is drawn with what is held. So this file has to stop asking a library object where things are and ask the drawing instead.

I will render the chart into a recording paint device of the chart's size, a TextRecorder in test support, which keeps each drawn string with its box. For the reference geometry (the plot rectangle, a column's band, a bar's top, the y of a value) I use chartLayout. I pass it the chart's rect, font and content, and the recorder as the paint device, so font metrics match the ones used while drawing. I could have asked the chart to report where it put its labels, but then the test would only confirm the chart agrees with itself. Reading the texts from the actual painting keeps the check honest: the positions come from what was drawn, and only the yardstick is shared with the renderer. Rendering directly also means the show-and-wait dance is no longer needed for the text tests. The dark-pixel test still grabs a shown window, and it can compute its bands with the grabbed image as the paint device.

Some details need care. The recorder only sees what is painted, so the old visibility checks go away. I keep the empty-text filter for labels inside the plot. A label belongs to the value axis when its box's right edge is at or left of the plot's left edge. Axis values beyond int have to round-trip, so the tick lookup parses with toLongLong. Text boxes from font metrics may sit a little off the exact tick. I allow 1.5 instead of 1.0 there, but I keep 0.5 for a label sitting above its bar.

labelsOfTheSeries has no counterpart, because label format and position are no longer properties to read; they show only in what is drawn. The per-column test already checks that a label's text equals the count and columnText, sits inside the plot, and ends above the bar top. The tallest-bar case still has to hold, now against bar(column, count).top(). The column categories used to be checked on the category axis elsewhere, so I add a test of that here. At 293 by 212, every text whose top is at or below the plot bottom must be a column number from 1 to 6. It must be centred within 1.0 of that column's band, and the texts must come in order "1" through "6".

The support headers for the recorder and the layout function, and the chart's content() and render path, have to exist for this to compile. The renamed helpers in the sibling tests need the same base, and the value-axis case still has to set a different maximum first, so the labels are seen to follow changes.